The Expert's knowledge and the hint are worked out from the full game state. Nothing structurally stops either one from reading hidden cards. The hint is also fixed to seat 1. Both should be built only from what one seat can see, and the hint should be able to name a seat.

Right now knowledgeOf takes the whole GameState and a seat number. The header promises that no hidden card gets past it, but only discipline inside the function keeps that promise. hintCard copies the full state, forces turnSeat to 1 and runs chooseComputerCard on it, so the classic hint could in principle use other seats' hands. expertHintCard hardcodes seat 1 as well. I'll have knowledgeOf take a SeatView, so the type itself carries the guarantee. hintCard will take a view and rebuild a state from it with stateSeenBy. expertHintCard will gain a seat argument. Callers such as expertChooses, ExpertPlayer::thinkDuring and showHint then pass seatView(g, seat), with kOwnSeat from the window.

In this test file the two knowledgeOf calls switch to seatView. The hint test needs playedCards set for the card on the table, since the view probably derives what was played from it. It should assert that the single legal Coppe, 5C, is the hint computed from seat 1's view.